Scenario files cannot set the virtual meter's calibration values. The gains, external offsets and CJC offsets it reports for T1 to T4 are fixed. A scenario should be able to give any of these per channel, with unset ones keeping the meter's usual values, so that calibration reads can be tested against known data. Bad input should be refused with a message naming the key.

Today the Scenario struct holds model, live frames, memory, faults, seed, thermocouple type, probes, fixed readings and record interval, and nothing about calibration. Inside VirtualMeter, calibration is a bare array of 12 floats behind one comment. I am giving it a proper core::CalibrationValues with gain, externalOffset and cjcOffset arrays of four, plus a kDefaultCalibration and a setter. That lets Scenario carry an optional CalibrationValues, and the include of core/Calibration.h is added to this header. Making it optional keeps an empty scenario equal to the default meter. When the key is absent, ApplyScenario should probably not call setCalibration at all.

The parser starts from kDefaultCalibration, so any sub-key left out keeps the meter's value instead of becoming zero. Each array must hold exactly four numbers within ±1e6, and unknown sub-keys are refused like every other key. The header comment documents the new key. Tests should check that partial input merges with the defaults and that errors carry the key path, such as calibration.gain[3].